Several test sources no longer match what the project's code formatter produces, so a format check or a plain reformat run flags them as dirty. Among them are the language-pack tests for the shipped and custom packs. Anyone who formats the tree ends up with unrelated whitespace churn mixed into their real work. I want these test files brought into line with the formatter's current output, with no change to what any test checks, so that later reviews show only meaningful edits and the format check stays quiet.

In the language-pack tests, the assertions and case tables are correct, but their layout does not match the formatter. In the shipped-pack loop, the `GetLicenceUrl` comparison breaks in the middle of the string concatenation, with `c.strLanguage` dangling on its own continuation line. Its sibling `GetInstalledUrl` check already puts the whole expected URL expression on one continuation line. In `PlaceholderPassesRunInOrder`, the "inserted text not rescanned by its own pass" entry is wrapped even though it fits on a single line. In `RunAsAdminIsFalseOnlyForZero`, the `vecCases` initializer has one case per line. The formatter instead packs short brace-initialized entries into aligned columns, probably because the list ends with a trailing comma and the entries are short.

The cause is plain drift between hand-written layout and the formatter's rules. There is no logic problem. The other test file has the same kind of drift: the `FilesBelow` expectation in `HostileNamesStayInside` and the `vecLanguages` list in `ShippedPackUnpacksWhole` need re-wrapping and column alignment. I will handle those files in the same pass so the whole test tree is clean at once.

I could hand-tune the layout some other way, for example by adding comments to force one case per line in the admin table. I would rather accept exactly what the formatter emits. Any hand layout just comes back as a diff on the next format run. The packed two-per-row table for the `STR_RUN_AS_ADMIN` cases is a little less scannable, but it keeps the tool as the single authority. I will run the formatter over the test directory instead of editing by eye. That way, whitespace such as the double space the formatter uses to align the "empty" and "missing" entries comes out exactly as the tool wants.

Nothing about behaviour may change. Every case keeps its name, body and expected value: "zero" still expects false, and "one", "yes", "double zero", "empty" and "missing" still expect true. The placeholder case still expects `L"PRODUCT X!"` from `L"PRODUCT!"`. The URL prefix strings must stay byte-for-byte identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.